Undoing a move or copy into a folder that did not exist leaves that folder behind. The operation created it, after the user agreed, only to hold the item. Taking the operation back should also remove that folder, but only when nothing else has since come into it. Otherwise undo does not fully restore the earlier state.

Today, when the target folder is missing, targetFolderReady asks the user and calls makeFolders to create it. The report entry records only the item and its companion, so undo has no way to tell that a folder was made. The rename or move goes back, or the copy goes to the trash, and the empty folder chain stays. I want each Entry in FileOperationReport to carry madeFolder, the highest folder created, with "" meaning none. That value comes from makeFolders through an out-parameter on targetFolderReady, and transferItem stores it alongside the item. The undo routine must then remove that folder once the item has been taken back. It must do this only if the folder holds nothing else.

Recording only the top folder is enough, because everything beneath it was made in the same step. The undo routine needs checking to confirm it does this. The emptiness check matters: a user may have dropped other files into the folder, and then it must stay. makeFolders has to accept the new pointer. Tests should cover three things. Undoing a move into a new nested path removes the whole made chain. Undo leaves the folder when another file has been added to it. An existing target gives an empty madeFolder.